When I cut several files and paste them into a folder, the clipboard is cleared as soon as the move reports success, even if I skipped some files at the replace question. Those skipped files can then no longer be pasted anywhere else. The clipboard should be cleared only once every cut file has actually moved.

Right now PasteInto clears the clipboard whenever the operation returns nonzero and it was a cut. A nonzero result from ShellMoveFiles only means the operation finished. It does not mean every file in `elsewhere` left its source. If the user declines to replace a file, that file stays where it was, yet the clipboard loses it. The main frame also resets `m_bCutPending` on the same nonzero result, so the pending-cut state is lost as well. Rather than trying to read per-file outcomes out of the shell call, I'll check afterwards whether any path in `elsewhere` still exists, using `file.Exist`. I clear the clipboard only when none remain, using `std::none_of`, which needs `<algorithm>`.

This no longer depends on the result value, so a cut that moved everything still clears the clipboard. A cancelled one that moved nothing keeps it. The caller in CMainFrame should reset `m_bCutPending` only when the paste succeeded and `CanPaste()` is false. The header comment should say that only a move that took every file empties the clipboard. A test should cut two files, skip one at the replace prompt, and check that the clipboard and the pending cut both remain. It should also check that a full move clears both.